When purchase orders are merged, the weighted-average stock ledger of the products on them is not rebuilt. The ledger prices a receipt at the rate of the newest order, so a merged purchase order can change receipt values. Those products' ledgers should be remade from the order's date so stock values stay correct after a merge.

Today `moved(prdId, date)` records a product written on a stock line of a given day, with a null date meaning an opening stock for the whole year. `followLedger` then rebuilds the ledger of the products recorded, from the earliest day recorded, once the family is merged. `MergeOrders` merges orders, their offers and schedules, but nothing notes their products. Yet the weighted-average ledger prices a receipt at the newest order's rate, so a merged purchase order changes how later receipts are valued. Those ledgers stay stale.

The existing machinery already fits. I don't need a separate rebuild pass: `MergeOrders` can call `moved` for each product on a purchase order's lines, using the order's date. I'll widen the comments on `moved` and `MergeOrders` to say this. Only purchase orders matter here, because sales orders don't price receipts. This probably depends on the `kind` argument and still needs checking. An order with a null date would fall into the whole-year case. A test should merge a purchase order dated before an existing receipt and check that the receipt is revalued at the order's rate, and that a sales order leaves the ledger untouched.